Opening an older ondara.mdb, or making a new database, does not always leave the price tables in place. The schema upgrade only runs the CREATE statements of the schema file, and the price tables' triggers are more than those statements can express. The report window now shows Reached, Extreme and Invalid against stored prices, so every file it opens needs complete price tables.

Today `Database::addMissingSchema` looks for tables and indexes that the schema's CREATE … IF NOT EXISTS statements make. If any are missing, it runs all of those statements in one transaction and returns true. Otherwise it returns false at once. `createDatabase` runs only the schema statements. Neither of them calls the price-history code, and a check on names cannot see whether the price triggers are there. I will call `ensurePriceTable` from both. It already checks `priceTablesComplete` first and takes no write lock when nothing is missing. For the upgrade path it has to return whether it changed the file, and it has to take a const Database, because `addMissingSchema` is const. `ensurePriceTable` must come first in the `||` so that short-circuiting never skips it, so the combined result is `ensurePriceTable(*this) || !missing.isEmpty()`.

I keep the early return out of the schema check so the price step always runs. A file that cannot be written and is already complete still does nothing, which matches the claim that it works without them. The header comments on `addMissingSchema`, `OpenDB` and `createDatabase` need updating to match. A test should check three things. A new file has the price tables. An old file without the price triggers gains them, and the call reports a change. A second call returns false.